The mapping from a piece code to its face (歩 と 香 桂 銀 金 角 飛 王, numbered 0..8) is written out by hand in two places: face_index and MoveReach::find. I want one shared definition, so the two cannot drift apart when the face order or the set of pieces changes.

Right now face_index switches on the absolute value of the code and assigns 0..8 in the order 歩 と 香 桂 銀 金 角 飛 王, returning -1 for anything else. MoveReach::find has the same switch on iabs(code), but its default returns nullptr. The two tables already agree in order, but nothing ties them together. I'll put one inline helper, face_number, next to iabs and is_piece_code in the shared header. It returns the side-independent number, or -1 for a code that is no face. Each caller keeps its own handling of the failure case: face_index returns -1, and find returns nullptr. Each caller also keeps its own side logic: face_index adds 9 for COM, and find indexes of_ by code < 0.

I don't fold the side offset into the helper. find needs the 0..8 number plus a separate side index, so the side-independent number is the common piece. Both callers need to be able to see the header that holds the helper; I still need to check that their includes reach it. A test should check every one of the nine faces in both signs. For each, it should confirm that face_index and find land where they did before. It should also confirm that 0 and other non-piece codes still give -1 from face_index and nullptr from find.